The window session benchmark and the other session-of-a-dozen-operations benchmark each write the same seven memory counters by hand. Copying them invites drift between the two reports. The counters should be defined once and shared, so both benchmarks keep reporting identical memory figures.

Right now BM_WindowSessionOfADozenOperations sets seven counters by hand: start_rss_MB, peak_rss_MB and end_rss_MB, the ratios peak_per_start and end_per_start, and start_heap_MB and end_heap_MB. The values come from total.start, total.peakRss and total.end. BM_SessionOfADozenOperations repeats the same block word for word. If someone renames a counter or adds one in only one place, the two benchmarks stop reporting comparably. The shared memory header already defines benchmemory::Memory, so that header is the natural place for a small inline helper. It would take the state, the start snapshot, the peak RSS and the end snapshot.

To use it, the header needs to include benchmark/benchmark.h. Both benchmarks then replace their blocks with a single call. The benchmark-specific counters, session_s here and the song and per-action rates in the other file, stay local. The ratios still divide by start.rss with no guard, which is the same behaviour as today. A check should confirm that both benchmarks still emit the same counter names and values.